Several windows put a standalone named item such as "Выход" straight onto the menu bar, and each one repeats the same create-and-name code by hand. One window even has its own lambda for it. A shared way to add a named top-level bar item is wanted, so the naming stays consistent and tests can find these items by object name.

Right now LauncherWindow::buildMenus calls bar->addAction with the "&Выход" text and then sets the object name "Menu_Quit" on the returned action. BinaryStarWindow, HodographWindow, PrecessionWindow and ManeuverWindow do the same, and BallisticWindow and ViewWindow each wrap it in a local lambda. ViewWindow's lambda parents the action to the window, not the bar. The named-menus helpers already have addNamedItem for a QMenu, so the natural fix is an overload that takes a QMenuBar. It creates the QAction parented to the bar, sets the object name from the Latin-1 name, and appends it. That keeps the call sites one line each and matches the existing vocabulary. A differently named function would split that vocabulary for no reason.

In the launcher I need the named_menus header included. The quit action's returned pointer is still used by the existing end lambda and connect, so behaviour should stay the same, since bar->addAction already parented the action to the bar. Other windows switch to the overload too, and ManeuverWindow keeps its distinct "Mnu_Close" name. A test should check that the bar holds an action named "Menu_Quit" with the right text and that triggering it still quits.